The map can show a list's summits, the home, the distance limit and a neighbours list's chosen summit. It cannot show a planned round, a day's walk from home through several summits and back. The path should appear on the map as a line drawn beneath the summit dots. When the map opens, the whole round should be in view, including any turning points that have no dot of their own.

Today MapContent holds the dots, the home, the limit, the chosen summit and the miles flag. It has no way to carry a path. MapScene draws its underlay in order: paper, grid squares, shorelines, then the limit circle. The dots follow on top. fitAll grows its bounds from the dots, the home, the limit and the chosen summit. So a round that bends out past the listed dots would be cut off. I plan to add a route field to MapContent, a list of positions in order, empty when there is no round. setContent projects these positions once into plane points and drops any the projection cannot place (non-finite x or y), so a bad point never reaches the painter. I considered reusing the dot projection, but the dots have sorting and drawing-order logic that a path doesn't need. A small projection for the route alone is simpler. fitAll then includes every route point.

The line is drawn in drawUnderlay right after the limit, so the dots stay on top. It uses a teal pen, well apart from the dots' colour scale, and nothing is drawn if fewer than two points remain. The header comments on the layers and on MapContent need updating to match. The test builds a round through three points and drops the last one from the dots. It should check three things: the fitted view still contains that dot-less point, pixels on the line come out teal-ish, and a pixel off the line stays the paper colour.